When the database at the configured path is a symbolic link and turns out damaged, setting the damaged copy aside renames the link itself. That breaks the user's link layout. The link should stay in place, and the file it points to should be what is kept aside for inspection.

Right now `save` handles a damaged database by looking for a free name of the form `path + ".damaged-" + n`. It skips any name where `lstat` finds something, then calls `rename` on `path`. If `path` is a symlink, that call moves the link and leaves the real file where it was. The write that follows probably lands on a new regular file at `path`, or through whatever the atomic writer does, so the layout ends up as something the user never set up. The atomic writer now resolves links through `FileBehindLinks`, and so do the device list, the OPC tags and downloads. So here I resolve `path` the same way and rename the file it names. The aside name is built next to that file and not next to the link.

If resolution fails it returns an empty string. In that case I fall back to `path` so the damaged data is still kept. Messages keep naming `path` as the user knows it, while `kept_as` reports the real aside location. A test should make the database a symlink, including a relative one, to a damaged file. It should then check that the link survives, that a `.damaged-1` file appears beside the target, and that the new database is written through the link.